A host that behaves like a real one can deadlock or crash the COSMOS protocol. It may call back into the protocol from its notifications, its message loop may quit during a command, or it may delete the protocol while the worker waits for an answer that never comes. Each host call should either work or refuse at once, without waiting on the worker. Notifications should reach the host on its own thread, and deleting the protocol should end the worker cleanly.

Today the threads are kept apart by the framework's m_protocolLock. InterruptTransaction enters and leaves it to wait out the worker's cycle. The COSMOS configure test pins the same idea: the dialog runs with the lock free, and the copy of the new path back into m_cosmosPath waits until the worker's cycle releases the lock. That blocking is what goes wrong when the host calls in from a notification or while a command pumps messages. A host thread waiting on the worker while the worker waits on the host is a deadlock. So I am dropping the lock as the separator. The transaction state and a suspend/resume handshake at the worker's cycle boundary take its place. Client messages are posted to the host thread's mailbox instead of being called inline. The base class also gets a destroying operator delete that ends the worker before any destructor runs.

With that design, CosmosOkHoldsTheWorkerOffOnlyForTheCopyBack no longer describes the contract. It expects Configure to stall while a test thread holds m_protocolLock, and that is exactly the waiting I am removing. I am deleting it rather than rewriting it. I still need to check how Configure's copy back now avoids racing the worker. The new Reentrant tests pin the behaviour that matters now: Configure, MoveTo and MeasurePoint called from inside a running command return at once. Every wait there is bounded, so a deadlock fails the test instead of hanging it.